On a wide connection, SQLGetTypeInfo with SQL_ALL_TYPES lists the text types only under their wide codes. A narrow call such as SQLGetTypeInfo(SQL_CHAR) does find them. Applications that scan the full list for SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR therefore miss these types. The full list should also carry them under the narrow codes, in ODBC's order.

Today DRV_DDGetTypeInfo runs the JDBC type-info query with catTypeInfoRowHook as the row hook. It then returns catKeepRows(stmt, {2}, TypeInfoRank), which holds the rows sorted by DATA_TYPE and then by how closely each type maps. On a wide connection the text rows come out as SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. Because the full list is a separate path from the narrow-code lookup, nothing adds the narrow entries there. I'll restructure the return so that after rc and the kept result are both zero, I look up the JdbcStmt with AGT_Stmt. If it exists, is wide, and the caller asked for SQL_ALL_TYPES, I call catKeepNarrowTextRows on it. I need j-handles.h for AGT_Stmt and sql.h for SQL_ALL_TYPES.

Doing this over the kept rows is simpler than reissuing the query per type. Each copy gets its DATA_TYPE and SQL_DATA_TYPE rewritten to the narrow code and its first sort key set to match. A stable re-sort then puts the copies at the narrow codes' place while keeping the rank order. The rows do not hold per-column widths now, so catKeepRows must record them. Columns that are not 2 bytes wide are left alone. A test should check that a wide SQL_ALL_TYPES result has SQL_VARCHAR rows mirroring the SQL_WVARCHAR ones, that the list stays sorted by DATA_TYPE, and that narrow connections and single-type calls are unchanged.